When scrcpy dies right away on a phone whose screen is locked, the failure only relays scrcpy's generic "server connection failed" advice, which sends users to the wrong place. The app should ask the phone whether its lock screen is showing, and if so, say plainly that the screen is locked and to unlock it and try again. It must never claim a locked or unlocked screen it cannot confirm.

Right now, when every launch attempt fails immediately, the message explains only the last line scrcpy printed. For a locked phone that line is just "Server connection failed", so the real cause never comes up. The phone can tell us: the policy part of `dumpsys window` has lines such as `mDreamingLockscreen=`, older releases print `isKeyguardShowing=`, and a `KeyguardServiceDelegate` block carries an indented `showing=`. I want an ADBService helper, `parseKeyguardShowing`, that reads that text and returns `std::optional<bool>`, not a plain bool. An error such as "Can't find service: window", or any output I don't recognise, must give no answer rather than "unlocked". Otherwise the message would state something we don't know.

The tricky case is `showing=`. It only counts while it is indented under `KeyguardServiceDelegate`. Once a sibling section like `WindowOrientationListener` starts, a `showing=true` there means nothing. A test row has to pin that down next to the flag found among other fields on one line, the older-release form, the delegate-only form, an explicit unlocked dump, and the error text. The session failure path then needs to ask for this when it explains the failure. The simulated phone also has to answer `dumpsys window` according to its "locked" state.